The write stage sits idle while a frame's legalising runs on the worker tasks. The next frames could be prepared during that time, so the stage should keep several frames in flight and overlap the work, with throughput rising accordingly. The stage must not deadlock with the stage before it.

Today BZ_WaitForBuffer is the only way a stage takes a message from its input queue, and it waits forever. The write task wants to begin legalising newer frames while it finishes and writes the oldest one. Once it holds begun frames, it must not block waiting on the previous stage, because that stage may need some of those frames back. So it needs a way to take a message only if one is already waiting. Without one it would have to block and risk a deadlock.

I am adding BZ_TakeWaitingBuffer to this header beside BZ_WaitForBuffer. Both share one helper that takes a timeout. For the immediate case, kMPTimeoutErr returns without touching buffer, taskType or *finished. Other errors still set *finished, exactly as the forever wait does. A test should pin down two things. On an empty queue the call returns the timeout and leaves every output unchanged. When a stop code comes from the creator, it sets *finished just as BZ_WaitForBuffer does.